The logger keeps each input's settings and its latest reading as parallel per-channel text arrays: labels, units, scale, the shown value and state, and one shared pair of open/closed words for all inputs. Display text is stored, not derived. That makes per-input configuration impossible, for example different open/closed wording on each digital input, and it ties every consumer to preformatted strings. I want each input to carry its own settings, readings kept as raw values, and the shown text derived from them. The start-up defaults must stay exactly as they are today.

Today resetLoggerState fills separate arrays on LoggerState: analogLabel, analogUnit, digitalLabel, analogText, digitalText, analogScale. It also sets a single openText and closedText. The reading is kept as text, such as "--.--" and "---", with digitalCode empty for an unread input. The startup-table test checks those arrays element by element. Once the state becomes per-input structures (analogInputs and digitalInputs) and the reading becomes a raw value holder (reading.analogRaw, reading.digitalClosed), this test no longer compiles and has to assert against the new shape.

I could simply rename fields in the test. But the point of the restructuring is that the shown value is computed, so the test should go through the formatting helpers, analogField and digitalField, rather than poke at stored strings. Two defaults are worth pinning. First, an unread analog input formats as "--.--". Second, an unread digital input has no value, and its field is empty, which is what the old empty digitalCode gave. The loop switches to a size_t index since the new accessors take std::size_t. The open/closed words move inside the loop, because each digital input now owns its own pair.

Edge cases to keep exact: the scale must still equal 0.0048828 exactly, not 5/1024, because the shown values depend on it. quantity defaults to false, and I assert that too. The colour and round-factor checks that follow the loop stay as they are. The test needs the logging/LogFormat.h include for the field helpers. The other callers, MainWindow, the decoding test and the CSV log test, probably need the same move to raw readings.